The helper that decides whether a version is at least as new as anything played takes an extra flag for an unreadable state. That flag only repeats what the empty fallback state already says. It should go, so the helper depends on the state alone and launch behaves as before.

In `launch`, `load_state` fails into `state_unreadable`, and the code falls back to `State{}` via `value_or`. It then passes both the state and the flag to `is_newer`. `is_newer` returns true if the flag is set or if `state.newest_played` is empty. When the state is unreadable, the fallback is a default `State`, whose `newest_played` is probably empty, so the flag check duplicates the empty check. I need to confirm that `State{}` really leaves `newest_played` unset. If it does, dropping the parameter keeps the result identical and leaves `is_newer` with one meaning: anything is newer when nothing was played.

I keep `state_unreadable` in `launch` because the save-handling condition still uses it directly alongside `newer`. I add a short comment at the fallback noting that an unreadable state counts as nothing played. Other callers of `is_newer`, if any, still need a look. A test should pin that an unreadable state still yields newer = true and still takes the saves path when `library.saves` is set.